The table of places where a close (exiting the program) is checked does not cover the "Accept space violation" question that comes up when a via is asked for on IC1's pad. Its YES would store the via, so closing at that question needs to be covered, with the screen text it reaches pinned.

The table() entries each name a point in a command where closing is tried. One is a drag's space question: IC1 dropped on the component at 2000, 2200. Nothing yet covers the same question raised while placing a via during connection routing. That case matters because answering YES there would store the via, so a close at that point must not be treated as a design left unchanged. I add an entry "Via's space question": kConnection, then an item pick at 1350, 3102.545 on IC1's pad, then a board pick at 1000, 1000. I leave the trailing fields unset, unlike the drag case, which passes kDigitise.

The reached() map records the prompt text each case must get to, and every table name probably needs a matching key there. So I add "Via's space question" with "\nPick location for via\nDigitize position of Via." The test should confirm that the sequence actually lands on the via prompt rather than drifting into another state. It should also check that closing from there is handled the same way as in the other mid-command cases.